StopEvent holds its wake-up channel as a pair of raw integers in the shared header. On POSIX they are pipe descriptors, and on Windows the first one holds a HANDLE cast to an integer. Each platform file casts back and forth, and "no channel" means -1 on one system and 0 on the other. The header also declares separate open and close helpers, and the constructor and destructor that call them live in shared code. I want each platform to own its channel with its own natural types, with no casts and no leaks. Stopping, and falling back to requested() when the channel can't be made, should behave exactly as they do today.

Today the header stores `std::intptr_t wakeup_[2] = {-1, -1}`. The shared constructor calls `openWakeup()` and the destructor calls `closeWakeup()`. On POSIX, `openWakeup` makes a pipe, sets O_NONBLOCK and FD_CLOEXEC through a file-local `setFlags`, and stores both ends. Every use then casts with `static_cast<int>`. On Windows, only `wakeup_[0]` is used and it is reinterpreted as a HANDLE. There the empty value is 0, but the array starts at -1, so the shared layout doesn't fit that platform's idea of empty.

I'll forward-declare a private `struct Wakeup` in the header and hold it in a `std::unique_ptr<Wakeup>`. That means including <memory> in place of <cstdint>. Each platform file defines the struct. On POSIX it holds `int readEnd` and `int writeEnd`, opens the pipe in its constructor, and closes whatever is valid in its destructor. On Windows it holds a `HANDLE event` created in its initializer and closed when non-null. Because unique_ptr needs the complete type to delete it, StopEvent's constructor and destructor have to move next to the struct in each platform file, with the destructor defaulted there. The shared file loses both. I could have kept the integer array and just tidied the casts, but that still forces one layout on two systems with different empty values. Defining a struct per system removes that mismatch.

Failure handling stays the same. If `::pipe` fails, both ends stay -1, `notifyWakeup` skips the write, and `waitWakeup` returns false without polling. So a stop is only seen through requested(). I'll say that in a comment on the struct. `notifyWakeup` still saves and restores errno, because it can run inside a signal handler. The flag helper becomes a static member that returns the descriptor so each end can be set in one line. The drain loop still reads until `read` returns 0 or fails, which relies on the non-blocking flag.

Tests should pin down three things. A request made before a wait must wake `waitWakeup` and return true. A timed wait with no request must return false. Destroying a StopEvent must not leak the pipe ends or the handle. A stop raised from a signal handler should still get through.